Today the clock override is a single process-wide setting. That means two sessions, or tests running alongside each other, cannot each have their own fixed "today". Each session should carry its own clock. Tests should be able to pin that clock and release it again, without touching any other session or the system time.

Right now Clock::Now and Clock::Today are static. They check a function-local static optional DateTime, which ScopedClock sets in its constructor and restores to the previous value in its destructor. Otherwise they read std::time and convert it to local time. Because of this, a fixed time leaks to every caller in the process. Tests also have to order the ScopedClock member before anything that reads the date. I want the fixed moment to belong to the session. I will make Clock an ordinary value with a fixed_ optional, make Now and Today const members, and add Fix, which takes a nullopt to release the fix. I could keep the global and pass it in instead, but that keeps the sharing I am trying to remove.

The Session gains a clock member. PeriodDate's fallback, used when there are no parameters, reads s.clock.Today(). Any other callers of the static Clock::Today probably need the same treatment, and I should check for them. The calendar test fixes session_.clock in SetUp. The clock test should pin three things: a fixed clock returns the fixed date and hour, a fresh Clock still gives system time, and Fix(std::nullopt) releases the fix.